Extraction still writes its output files through its own stdio-based writer, separate from the platform file type the launcher already uses for other files. That means two writers that behave differently. The platform writer today can only create a private 0600 file. It cannot create an ordinary new file, truncate an existing one, or leave holes the way sparse tar entries need. I want extraction to use the platform writer for every file it produces. Tar entries must keep refusing anything already at the name, links included, and zip entries must keep overwriting.

Right now the platform OutputFile has one way in, create_new_private. It removes a leftover of the user's own file and then opens the path with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It fstats the descriptor and keeps the fd and its identity. write_all loops over write and fails with EIO on a zero return. The archive side has its own OutputFile over a FILE*, opened with "wbxe" or "wbe", plus a skip_to that seeks forward and a position counter. The tar reader needs exactly that for sparse entries.

I'll pull the open/fstat/identity sequence into a private open taking extra flags and a mode. O_WRONLY and O_CLOEXEC always go in, and the mode is cast to mode_t. create_new_private keeps its removal step and passes O_CREAT|O_EXCL|O_NOFOLLOW with 0600. The new exclusive creator uses the same flags at 0666, so the umask decides the final bits. The overwriting creator uses O_CREAT|O_TRUNC at 0666 and has no O_NOFOLLOW, which matches what "wbe" did. Building on the existing fd type is better than keeping the FILE* path. It gets rid of the unbuffered stdio layer and the clearerr/EINTR handling, and it gives every file an identity.

For holes, I add a position_ member. write_all bumps it by each successful chunk, so after a partial failure it still says where the file really stands. The move constructor and move assignment must carry it over. skip_to does nothing when the offset is at or behind the position. It reports EBADF on a closed file and EOVERFLOW when the offset exceeds off_t's max, which needs <limits>. Otherwise it calls lseek with SEEK_SET. Seeking alone does not grow a file whose last region is a hole, so the tar code probably still has to set the final size itself; that needs a look. The callers change from OutputFile::create(path, bool) and write to the new creators and write_all, and the old archive OutputFile and FileHandle go away.

Tests should check that a skip followed by a write leaves the data at the right offset with zeros before it. A backward or equal skip must leave the position alone, and a moved-from file must hand its position to the new owner. The exclusive creator must fail on an existing file and on a symlink without following it. The overwriting creator must empty an existing file, and new files should get 0666 less the umask.